When no folder is writable for the log, the windowed application runs with no journal and gives no sign of it. The user should get a warning after the main form appears, naming the log file that cannot be written. Separately, the `--help` description should state plainly that the program configures the KRT-N56 displacement sensor, not just repeat the window's display name.

Today `main` shows the form and goes into `app.exec()`. If the log folder is missing, no one is told, and a user who later needs the journal finds nothing. The CLI front end now prints a stderr line when `LogFolderMissing()` is true. The GUI needs the same check, but in a message box. I call `LogFolderMissing()` after `form->show()` and queue the warning with `QTimer::singleShot(0, form.get(), ...)`. That way the box opens once the event loop runs, with the form as its parent, and does not block before the window appears. The text gives `Log->GetFileName()`, so the user knows where logging was supposed to go. This requires including `log/log.h`.

The help text for `ParseOptions` currently comes from `QApplication::applicationDisplayName()`. I am replacing it with a fixed Russian description of the program. A test, or at least a manual check, should confirm three things. With an unwritable log folder, the warning opens once after the form shows. With a writable folder, no warning appears. The `--help` output shows the new description.